The packet transfer's declarations sit in a namespace named `packet`, and they borrow the shared frame type and handshake frame from a namespace named `frames`. Neither name says where the code lives or what it does. The packet-transfer code should be named for the transfer it performs. The shared frame vocabulary should be reached under the USB layer's name that already holds the instrument contract, so the whole codebase reads consistently.

Right now this header declares the packet transfer's frame builders, `ByteSum` and the handshake constants inside `harmoload::packet`. It aliases `Frame` and pulls in `HandshakeFrame` from `frames`, while it includes usb/InstrumentContract.h for them. I'm renaming the namespace to `transfer` and pointing the alias and the using-declaration at `usb`. That keeps the header's public shape intact (same functions, same constants), so only the spelling at call sites moves. Keeping a compatibility alias for the old names would leave two spellings in circulation, so I'd rather do a clean rename.

Several other places have to follow. The transfer engine's handshake and transferData use `packet::` and `frames::kReady`, `kHeaderBytes`, `kSumMatched` and `ExpectNoAnswer`. The flash-command header and its frame builders, and the simulator and virtual-instrument tests, have to change too. The matching .cpp for this header probably needs its namespace renamed as well, and anything else in the project that still says `packet::` or `frames::` needs a look. The existing tests staying green, with identical handshake bytes and answers, is what pins this down.